Several source files have lines longer than the project's usual column limit. In this test harness program, for example, the `harness_commands` signature, the worker-thread lambda capture, the `may_give_way` condition and the one-line `main` all run too wide. Wide lines are hard to read in side-by-side diffs and narrow editors, and they fail formatter checks. The code should be rewrapped to fit the limit, with no change in behaviour.

This file is the harness's command handler. It prints `REPORT` lines for `harness.report`. It also starts a worker thread that emits a counted run of events, marking some of them `Delivery::Replaceable` and the rest `Delivery::Always`, then emits `hotkeys-updated`. Its `main` forwards to `orvantix::gui::program_main`. None of this logic is wrong. The only problem is that several lines exceed what the formatter now enforces, which looks like a narrower column limit of about 100 characters. The window shell header, the state command tests and the DxTrade broker source are being rewrapped the same way, so this is a project-wide reformat and not a one-off.

I keep the work mechanical. Parameter lists break after a comma and align under the opening parenthesis. The lambda capture list wraps before `respond = std::move(respond)`. The long boolean initializer breaks after `=` with a continuation indent. `main` becomes a normal braced body. I avoid renaming anything and avoid extracting helpers to shorten lines, because that would mix semantic edits into a whitespace change and make review harder. No test needs to change. The existing harness tests that read the `REPORT` lines and the emit ordering should still pass unchanged. A formatter check in CI should confirm that nothing is left over the limit.